Seeding the data folder from the shipped files copies each file into a temporary file first. That temporary always has the same fixed name beside the target, opened with truncation. A leftover from a killed earlier run, one made read-only, or a second running copy of the program can break the copy or collide with it. Each seed copy should get its own fresh temporary file that nothing left behind can block.

Today prepareDataDirectory asks temporaryNameFor for a single predictable hidden name per target. copyWhole opens that name with O_CREAT | O_TRUNC. If a crash left that file behind read-only, the open fails and the file is reported in notCopied. Two processes seeding at once would also write into the same temporary. Whole-file saves are moving to createTemporaryBeside, which builds names from the process id and a counter and opens them with O_EXCL, stepping past any names that already exist. The seed copy should use the same helper rather than keep a second naming scheme. So copyWhole takes the target and hands back, through an out-parameter, the path it actually created. temporaryNameFor goes away, so this call site has to change anyway.

One edge case is that copyWhole can fail before any temporary is made, either because the source will not open or because no name could be created. In that case `temporary` stays empty, so the cleanup unlinks only when a path was filled in. A test should plant a read-only leftover under the old fixed name and check that seeding still copies the file and leaves no hidden files.